Stepping from one picture record to the next in the browser feels slow, because each JPEG is only decoded after the user moves to it. When browsing, the pictures next to the current record should be decoded ahead in the background, so that moving forward or back shows the picture at once. Tests and benchmarks need a way to turn this behaviour off.

At present the main window's showCurrentPicture reads the whole stored blob and hands the picture to pictureView, which then decodes it on the UI thread. Decoding is the cost the user waits on. I'll give MainWindow an owned NeighbourPreloader and turn it on in the constructor through setNeighbourPreloading. I'll expose the preloader itself so tests can inspect it. I'm keeping it as a unique_ptr so that turning preloading off simply destroys it. Preloading runs only after pictureView has painted. A preloadScheduled_ flag folds repeated paints into a single zero-delay timer, so reading the neighbours' bytes never delays the picture the user is looking at.

Blobs are read on the window's own connection, and the worker gets only bytes. I'll key each cached result by rowid, data version and display target, so an edit or a resize makes the old entry miss. The cache is pruned to at most two records ahead and one behind. takePreloaded gives nothing back outside Browse state or when the view doesn't draw display bitmaps. A preloaded decode error should still reach the view. Because the picture can now hold its bytes deferred, cutToClipboard has to fetch the JPEG before the delete. Tests should check that a hit uses the preloaded bitmap, that a stale data version misses, and that switching preloading off leaves the pointer null.